The simulator has no Kelvast04 or Kelvast05, so the driver's support for those cameras cannot be tested end to end. That includes the Kelvast05 variant board, whose FPGA narrows each sensor line. Both models are wanted on either USB port, with dead-pixel tables to check defect correction against.

This header already declares factories such as MakeKelvast01 and MakeNolvarn04, which take a USB2-port flag. It also declares MakeSimulatedCamera, which maps a vendor and product ID to one of those models or to a bare device that stalls every vendor request. I am adding MakeKelvast04 and MakeKelvast05 next to the others, with the same port flag. I am also adding Kelvast04DeadPixels and Kelvast05DeadPixels accessors, each returning five tables: full resolution, half binned, half skipped, quarter binned and quarter skipped. Tests can then compare the driver's correction against known defects, a few inside the frame and one at an edge each. MakeSimulatedCamera's mapping probably needs both IDs of the Kelvast05 row, and that still needs a look.

Kelvast04 sizes frames from the sensor's registers on both ports. The Kelvast05 variant board differs: its FPGA trims the sensor's four extra columns to the width in FPGA register 0. Rather than a separate model, I am giving MakeKelvast05 a variant flag that turns on the controller's new setFpgaLineWidth. Until the driver writes that register, the whole sensor line reaches the host. Tests should confirm that both the preview and the still come out at the advertised resolution on each board and port.